The search command is slow for frequent words with `--json`. A word with hundreds of thousands of hits spends more time assembling and printing the JSON than the search itself takes. There is also no way to get only the per-transcript hit counts, the ones the preview list shows, without listing every hit. And nothing reports how long the engine took, so the search cannot be timed apart from opening the case and printing.

I want three things. First, a `--count` option that prints only the preview. Second, JSON output that stays quick for huge result sets. Third, the engine's own time for each stage, reported in the JSON.

Today `RunSearch` opens the case, loads the criteria and calls `search.Search()`. It then reads the preview entries and walks `search.Results()`, transcript by transcript and hit by hit. For JSON it pushes one `nlohmann::json` object per hit into an array, with a `std::vector<std::string>` of word texts for each. At the end it assembles description, preview and hits into one tree and hands it to `PrintJson`. For a common word, that means a node and several string copies per hit, all held in memory until the whole document is dumped at once. That cost grows with the hit count and can outweigh the search. The text path prints the preview and then always prints the hit table header and every hit. Neither path can stop after the counts.

I will write the JSON as it is produced, with a small buffered writer that appends raw text and flushes to `std::cout` once the buffer reaches 64 KiB. It also flushes on destruction and at the end of the document. Escaping a tree only to throw it away is the waste, so structural punctuation and numbers go straight into the buffer. Strings are escaped through `nlohmann::json(text).dump(...)` with `error_handler_t::replace`, so stored text that is not valid UTF-8 still comes out with replacement characters, as it does through `PrintJson`. The output becomes compact and on one line, and the `--json` help text should say so.

Most hits of a frequent search repeat the same few words. Escaping each word's text once and caching it by its `TDBItemData` pointer in an `unordered_map` avoids re-escaping per hit. A null `Word` maps to an empty string, as it does now. I need to be careful with separators. The first hit has no leading comma, tracked by a flag across all transcripts. The first word of a hit is the hit itself, so the comparison `w == h` decides whether a comma goes before it. The transcript ID is stringified once per transcript, not per hit.

For counting only, I call `search.Preview().Search()` on its own and skip the full `Search()` when `--count` is set. The text path then prints the description and preview, or "No Hits", and omits the hit table header and rows. The JSON omits the `hits` key. Whether `Search()` already fills the preview probably needs a check. Running the preview search explicitly keeps its timing honest either way. The preview stage and the hits stage are timed separately with `steady_clock`, so the case open and dictionary loading are excluded. They are reported as `elapsedMs.count` and, when hits were made, `elapsedMs.hits`, formatted to three decimals with `FormatStr`. The timings only make sense in JSON, where a script can read them. Text output stays free of them.

The search engine underneath is being reworked in the same effort, reading postings through the line map where a case has one. That is a separate concern. This command only has to keep its output shape: `description`, `preview` with `transcriptId`/`name`/`hitCount`, and `hits` with `transcriptId`, `lineIndex`, `page`, `line`, `linePos` and `words`. Consumers parsing the old indented output should still parse the compact form.

A test should run the command with `--json` and parse the result. It should check that the result is valid JSON in four cases: zero hits, one hit, and many hits across transcripts. The fourth is a multi-word hit, which checks the word array and its commas. It should check that `--count` yields the same preview with no `hits` key, and that `elapsedMs` has `count` in both modes and `hits` only without `--count`. A word stored with invalid UTF-8 should come out with replacement characters rather than an error. In text mode, `--count` should print no hit table.